The function that writes the running Windows version for the report's start line has a vague name, and its header note does not say what a null version gives. Other code should be able to name the Windows version the same way, clearly.

Today FormatWindowsText gives "Windows version unknown" when version is null and otherwise formats the version. FormatReportStart calls it to fill a 224-character buffer before building the start line. The name reads as if it formatted any text, which matters now that other code is meant to reuse it for naming the running Windows. I am renaming it to FormatWindowsVersion rather than keeping the old name as an alias, because a second name for one routine only adds confusion. The header declaration moves above FormatReportStart and now spells out both outputs, including the null case. Every caller has to switch to the new name. Besides FormatReportStart, I still need a project-wide search for any remaining uses of FormatWindowsText.

The rename changes nothing about what is produced. FormatReportStart still adds the scan ID only when scanId is non-null and not empty. The scan ID now comes from the caller, chosen ahead of time, instead of being worked out while the record starts, and that change sits in the surrounding files. A test should check two things. A null version must give exactly "Windows version unknown". A start line built with and without a scan ID must match the earlier output, with the WOW64 text appearing only under WOW64.